Choosing the process's log writer and application record is a static member of TSistemaGerenciamento. Every program, including the reading cycle's host, has to reach into the service class just to start up. This start step should stand on its own so any process can call it, and its behaviour should stay unchanged.

Today TSistemaGerenciamento::InicializarSistema sets the file-level flag g_escritorEscolhido. It picks the queued writer unless LOGANTIGO is on the command line and Pdv.ini's [CONFIGURAÇÃO] says SIM, with the queue bound taken from LOGFILAMB in MiB. It then fills the application record if it is missing. ServicoIniciar repeats the call only when that flag is set, and RedefinirSistemaGerenciamento clears the flag under g_mutexSistema. So the writer choice is tied to the service class even though it is a per-process start step. I'll move it into a vorzo-level header with a free InicializarSistema, plus SistemaInicializado and EsquecerInicializacaoSistema. Hiding the flag behind these functions keeps the service's "repeat only if the program did" rule and the reset on a fresh service intact, without exporting a global atomic.

The declaration leaves the class. ServicoIniciar calls SistemaInicializado(), and RedefinirSistemaGerenciamento calls EsquecerInicializacaoSistema(). The program's main and the tests call the free function. The parsing rules must stay the same: LOGFILAMB is digits only, at most 6 characters, above zero, and otherwise the default limit applies. The existing tests should still pin the writer choice for each combination of argument and ini value, and the queue limit read from the ini. A test that the flag is set by the call and cleared by the reset would be worth adding.